The application window has no working menu bar and no keyboard shortcuts. The command manager exists, but nothing is registered with it as a target, so menu items and key mappings have nothing to act on. The same gap blocks the command actions themselves: transmitting an effect, changing the current sample, receiving or writing banks, and quitting. Menus and keys should work once the main window is up. The bank receive target folder should be remembered from preferences, and teardown should leave the window without a dangling menu bar.

Today Host builds its services in the constructor: the message boxes, then the file manager through createFileManager, then it listens to the message engine. It owns a juce::ApplicationCommandManager, which getCommandManager exposes, but no object is registered as a command target and no menu bar model exists. The startup code hands the main window nothing, so no command can fire. The actionContext also has no transmitEffect hook yet.

I plan to make Host implement a CommandContext interface. Most of the getters it needs already exist, such as the data center, player manager, session manager, undo manager, file manager, current pattern and wave selection, so they just gain override. New are getCommandGui, which returns the GuiController, the receive and write bank selection states, setCurrentSample and quitApplication. I considered making Host the ApplicationCommandTarget itself, but Host is already a ChangeListener, a MessageListener and a singleton. A separate ActionManager that talks to Host through the narrow CommandContext keeps the command code decoupled. createCommands builds the two selection states and seeds receiveSelection->targetFolder from PreferencesData::lastBankReceiveTargetFolder when preferences exist. It calls guiController->watchSessions, creates the ActionManager, and registers all of its commands with the command manager. It then builds the MenuBarManager and routes actionContext->transmitEffect through invokeDirectly on CommandIds::transmitEffect, so the undo machinery and the menu both use one path.

setCurrentSample returns early when the index is already current. Otherwise it sets the sample set's index, tells the player manager, and clears the wave selection, so a stale selection from the old sample doesn't linger. quitApplication defers to JUCEApplicationBase::quit.

Ordering matters in both directions. createCommands has to run after createFileManager, because the actions reach the file manager. It also dereferences guiController, preferences (guarded), commandManager and actionContext, so those must already exist when it runs. I'll check the constructor order for these. In the destructor the main window still points at the menu model, so I'll clear it with setMenuBar(nullptr) when the GUI controller and window exist. Then menuBar resets before actionManager, and both reset before fileManager. On the application side, once the window exists, it gets the menu bar and the command manager's key mappings as a key listener.

Tests should check that the registered commands become invocable and that transmitEffect through the action context reaches the command. setCurrentSample should be a no-op on the same index and should clear the selection on a change. The receive folder should come from preferences, and destroying Host must not leave the window holding a freed menu model.